The report job starts one task per project, all at once. A long project list therefore opens threads and database connections without bound. Project reports should run a few at a time instead. Each group's rows should also be able to go to Oracle in several multitable inserts rather than one oversized statement.

Today Start fetches the project list, falls back to a "default" project when the list is empty, and then spawns one std::thread per project. It only returns once all of them have joined. Each addProject holds several threads and connections of its own, so the total grows with the project count. I'll replace that with a fixed number of workers, at most eight or the project count if smaller. The workers pull indices from a shared atomic counter, so projects still start in list order and a freed worker moves on to the next one. The per-task error logging, including the catch-alls, stays as it is. A full thread pool would be heavier than this needs.

BoundValues currently takes a whole vector of one group. A group may hold up to 200 wells, but a multitable insert allows at most 999 target columns, which is 142 rows of seven. I'll have BoundValues take a span so callers can pass slices of a group. The header comments on BoundValues and Start need updating to match. Tests should check the column limit and that a group's inserts either commit together or roll back.